In the archive page, picking the worker, month or year that is already selected in a filter does nothing. The list stays stale even when payslips have been issued since it last loaded. Choosing any entry, including the one already shown, should reload the archive. Clearing the filters should still reload once and show every payslip.

Today ArchivePage connects each of its three RowComboBox filters to chooseFilters through selectedIdChanged. That signal only fires when the selection actually moves, so re-choosing the current month never reloads. The Dac screen already handles the same need with a user-choice signal, and RowComboBox now exposes `chosen` for this. I'll connect all three filters to `chosen`, with a comment saying why re-choosing must count. Because reset() is a programmatic change and probably doesn't emit `chosen`, clearFilters no longer needs the QSignalBlocker around each reset. It calls chooseFilters once itself, and the QSignalBlocker include goes. Whether reset() really stays silent on `chosen` still needs a look. If it doesn't, clearing would reload several times.

Tests that picked entries with setCurrentIndex won't emit a user choice any more. The archive test's choose helper moves to a shared chooseEntry, and the benchmark has to emit activated as well. A test should pin down the core case: archive a new payslip for month 3, choose "شهر 3" again, and expect three rows instead of two.